The desktop notifier and its D-Bus tests don't match the project's formatting style. Some call arguments are wrapped in ways the formatter would not produce, and some include blocks are out of order or split by blank lines. Bring them into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In DesktopNotifier::notify, the createMethodCall call aligns its arguments under the opening parenthesis, which is not how the formatter wraps a call too long for one line. The formatter instead breaks right after the parenthesis and packs the four QStringLiteral arguments onto two indented lines. The service name, object path, interface and "Notify" method stay exactly the same, and so do the arguments streamed into the message. This is a whitespace-only reflow, so there is nothing new to test. The existing DesktopServices tests, including the one that checks each service returns at once without a bus, should behave as before.

The same issue shows up in the test sources, so I'm fixing them together rather than leaving the tree half-formatted. The QDBusConnection::connectToBus call and the dbus-daemon start call get rewrapped. In the includes, the blank line between Qt and standard headers goes away and "Pipe.hpp" moves into alphabetical position. That suggests the include sorting treats these as one block. Reordering includes could in principle change behaviour if one header depends on another coming first, so I'll make sure everything still builds.